The edit test that checks a write failing midway keeps the old file, and the matching write-tool test, each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both. If the call throws or a later edit adds an early return, the limit stays lowered for the rest of the test binary. This should be one shared, reliable setup so both tests stay correct.

Today the test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE and drops rlim_cur to 1024. It runs the edit through Call, then restores the limit and the handler in reverse order. The write-tool test repeats the same eight lines. Nothing undoes the settings if Call throws, so a failure there could make every later test that writes past 1024 bytes fail with "file too large". I want an RAII guard in the shared test support folder, next to temp_dir.h. It takes the byte limit, applies it with the signal ignored, and restores both in its destructor. That removes the direct sys/resource.h and csignal includes from both tests.

I wrap the guarded call in an immediately-invoked lambda. That way the limit is lifted before the EXPECT_EQ checks and before tmp.Read runs, just as the manual restore did. A plain scoped block would need r declared ahead of it. The assertions stay unchanged: the exact "write error: write <path>: file too large" message and the untouched original content.